The Rebrander hands the browser an address that carries the server's long-lived token, so that address (in browser history, or when passed to the launched browser) keeps working for the whole session. The address given out at launch should instead work once, then lead the user on to the real pages.

Today StartAddress builds Origin() plus the session token, and Handle accepts any target under "/" + token + "/". That means the very string handed to the browser at startup is the one every later request depends on. I want the launch address to carry a separate, single-use value. RebranderServerOptions gets a launchToken. StartAddress uses it when it is set, and falls back to token when it is empty so existing callers and tests keep working; the tests just pass {} for it. On the first non-POST request whose target is exactly "/" + launchToken + "/", I clear launchToken and answer 303 to the real prefix, with Cache-Control: no-store so the redirect isn't cached. I use a redirect rather than serving the start page directly so the browser ends up showing the real token address.

The runner has to generate a second RandomToken and refuse to start if it comes back empty, same as the main token. A second visit to the launch address falls through to the prefix check and gets 403. Tests should cover the one redirect, the 403 after it, and a POST to the launch path not using it up. For the process test, the ReaderProcess helper probably has to follow the launch address and expose it as launchAddress, which still needs a look.